When the grid's rows are rearranged, the current row can end up off screen. This happens when a filter is cleared after picking a row far down, or when the grid is sorted by a column or returned to the table's order. The row stays current, but the user has to hunt for it. The grid should always scroll so the current row is visible after any such rearrangement.

GridView::Arrange applies the wanted RowArrangement, records it in arrangement_ when done, calls ShowArrangement and then updates the viewport. The current index survives the rearrangement, and Qt probably scrolls toward it, but it does so while the scroll range still matches the rows shown before. After a filter narrowed the grid to a few rows, that range is tiny. The later layout grows the range, but nothing scrolls again, so the current row can sit far below the viewport. My fix is to finish the layout and then scroll. When the arrangement is done, the grid shows a data set and the current index is valid, I call executeDelayedItemsLayout so the geometry reflects the new row count, then scrollTo(currentIndex()). I will not patch the filter-clearing path alone, because sorting and unsorting move the row just as much, and Arrange is the one place they all pass through. I skip the scroll when there is no current index or no data set, so an empty grid is left alone.

The test needs enough rows to scroll. It inserts ids 100 to 399 with prices that fall as the id rises. It filters on "row 39", clicks the last visible row (399), then clears the filter. It checks that row 399 is still current and that its visualRect lies inside the viewport. It repeats the check after sorting by price, where 399 comes first, and after two more clicks on the price title, which put it back last in the table's order. It also confirms that no errors were raised.